Exports and copies drop the subtitle tracks of an MPEG-4 source, and timed-data tracks such as a timecode or GoPro metadata cannot be told apart, because a track's description carries no container four-character code. Subtitles that an MPEG-4 file can hold should be kept as they are. The kind of data a track carries should also be visible, so the right tracks can be kept.

Today FormatDescription::create records the codec id and name but not the codec tag. A "tmcd" timecode and a "gpmd" metadata stream therefore look the same. I'll store the tag as a string of four characters taken from codec_tag, low byte first. If any byte falls outside printable ASCII (space to tilde), I clear the string and stop, so a numeric or garbage tag gives an empty string rather than junk. A zero tag gives nothing, because the loop condition checks codec_tag. The header comment names the codecTag accessor.

isHeldByMPEG4 currently refuses anything whose codec id is not in kHeld, and kHeld lists only video and sound codecs. Listing subtitle codecs there would duplicate what the muxer already knows. So for MediaType::Text I skip the list and let avformat_query_codec on the mp4 muxer decide alone. That admits mov_text and DVD subtitles and refuses the others. Timed data stays refused because it is not Text. The reader, writer and composition sides have to accept text tracks passed through unchanged. Tests should pin "avc1"-style tags, an empty tag for zero or non-printable bytes, and that mov_text is held while SubRip probably is not.